The client, the server and the bot each parse their command lines differently. The client's engine has its own option table, and the server and bot have separate usage texts. None of the three can answer --version. The three programs should share one way of reading options and one help format. Each should answer --version by printing its version line and exiting with status 0, the same way --help does.

Today the engine's header declares its own CommandLineOption struct, which holds a name, a valueName, the help text and an apply callback. The source file keeps a static vector of these. It has its own findOption, which maps -h to --help, its own helpText formatter with a fixed column, and a hand-written argument loop inside parseCommandLine. The server and bot use separate usage strings. I'm moving all of this into a shared cmdline::OptionTable with a cmdline::Option type. I could have kept the engine struct and copied its fields across, but making CommandLineOption an alias of cmdline::Option means addCommandLineOption callers compile unchanged and nothing gets converted. The engine then only wraps the shared table: addCommandLineOption, addHelpLine and helpText forward to it, and a new setVersionLine sets the version that --version prints.

RunOptions has no separate version field. I'm reusing `help` for the case where --version was given, since both mean the text has already been printed and the program should stop with status 0. That needs its comment updated. The client calls setVersionLine with versionLine("cardhall"). A test should check the following: --version prints the line and stops; -h still works; a name given again replaces the existing entry; --help is listed after the program's own options; and a bad option still sets `error` and sends its message to standard error.